The on-air delegate for the schedule table has a public static helper that says whether a row is on the air at a UTC moment. Only the tests call it. The delegate's real question is whether a row is drawn bold, which also skips lines the season guide marks inactive. Tests that check the on-air helper therefore miss that part. Several guide tests also repeat by hand the steps of writing the all-day season file and opening it. The delegate should expose only the bold decision, and the tests should check that decision through one shared setup.

Right now `OnAirDelegate` declares `static bool rowOnAir(const QModelIndex&, const QDateTime&)` in its public section. It reads the time and days columns of the row and passes them to `scheduleRowOnAir`. Next to it are `setInactiveLines` and `rowBold`. `rowBold` is what decides how a row is painted: the row must be on the air and must not be one of the inactive lines. The only outside caller of `rowOnAir` I know of is the test that checks weekday and overnight ranges. That test first confirms the table's delegate is an `OnAirDelegate`, then calls the static helper directly. So it checks something close to the painted result, but not the painted result itself.

I want the delegate's public surface to be the bold decision alone. `rowOnAir` becomes a free function in the anonymous namespace of the implementation file, placed next to `timeColumn` and `daysColumn`, which it already uses. `rowBold` keeps calling it the same way. The weekday test fetches the delegate with `qobject_cast` and asks `delegate->rowBold` for the same four rows at 12:00 UTC on 16 June 2025. That test window has no guide open, so no inactive lines are set. The expected pattern true, false, true, false should therefore hold unchanged. I could leave the static public "for convenience", but then a test could keep passing while the painted result drifts from it.

The second issue is setup. `GuideFixture` always writes `seasonFile` and opens it. The follow-the-radio test and `boldRowsPlainForInactive` both work around that. One opens a second file, `allday.csv`, on top of the fixture. The other triggers `actionSeasonSchedule` and calls `openFile` itself. I'll give the fixture constructor a second parameter for the file contents, defaulting to `seasonFile`, so existing callers don't change. For this to work, `allDayFile` only has to be defined before the test class, not before the fixture, but I'm moving it up next to `seasonFile` anyway. I'm also extending its comment to say the inactive ones are those with P 8. The file already has two such entries. One is the "RRI old" record at 9421 with `8`. The other is a 9610 record whose field reads ` 8` with a leading space, which checks that the value gets trimmed. A second 9610 line with `1` shares the same first eight fields. That is the case the "an active record too" row is there to catch.

With the fixture taking the file, the follow test becomes a single `GuideFixture t({}, allDayFile);`. It then goes on to check the hidden `guideFollow` checkbox and connect to rigctld as before. `boldRowsPlainForInactive` builds `GuideFixture t({fields(line)}, allDayFile)` and loses its `guideOpen` column. That drops the "no season file" row. Its point was that a row is bold when no guide has supplied inactive lines. The weekday test above now covers that through `rowBold` with no guide open, so I don't think a separate data row is needed.

Some edge cases need care. The fixture opens the file only if it finds the guide, and the tests later dereference `t.guide` or the delegate. If opening the all-day file fails, that should show up as a failure and not pass quietly. Whatever check the fixture already does on `openFile` probably covers this, but I should confirm it. Also, `rowBold` in the inactive test is called with `QDateTime::currentDateTimeUtc()`. That only works because every all-day line is on the air at 0000-2400 on all days.

The tests should pin down two things. First, `rowBold` still gives the weekday and midnight-spanning results for plain rows. Second, with the all-day guide open, the inactive 9421 line is plain, while the 9418 line and the 9610 line that shares its fields with an active record stay bold. Any other caller of the old static would fail to compile, so a full build will show whether one exists.